The QIF writer's target-dependent rules are spread across the code, so nothing can ask what a given export target does. That covers its date pattern, which accounts get account-list entries, and whether the cleared line is written. Tests also cannot reach the reader's line tokenizer, and cannot fully tear the module down between runs. These rules should be inspectable per target, the tokenizer callable on its own, and module state cleanly resettable.

Today the header declares the fourteen target-id variables and AddQIFTargets, which makes the target table on first use and can fill a name list. Each target's behaviour lives wherever the writer tests a target id. I want one row per target instead. Each row holds the display name, a pointer to its id variable, a fixed date pattern, the account-list kind and whether "C" lines are written. The writer then reads the row rather than branching on ids. An empty date pattern means the DateFormat setting applies. The account-list kind needs three values: no entries, entries for "Invst" accounts only, or entries for every account. A plain bool cannot express that. The lookup by id returns nullptr for any byte that is not a target id, including 255 before the table is made. Callers must handle that.

I also declare the tokenizer in the header, which needs ParserCommons.h for TagValue. Tests can then check the splitting directly: "M" and "!" lines split at the colon into trimmed SubTag and Value, "K" takes two characters as its tag, and surrounding quotes are dropped. Reset becomes stop plus start. Stop drops the table, sets every id back to 255 and empties the date pattern and memorized texts, so a test or fuzz run starts clean. Tests should check that each id maps to its own named row, that lookups return nullptr before start and after stop, and that stop returns every id to 255.